When the station stops, records not yet forwarded to the central ledger stay behind until the next start. Each record also costs its own round trip to the central ledger. While idle, the forwarder still reads the local ledger every second. Stopping should flush what waits if the central ledger is reachable, send in batches, and skip reads when nothing changed.

Right now run() asks the local ledger for up to 100 unsent links every second, even when nothing has changed. It then stores each link on its own and marks it sent one at a time. stop() ends after the record being sent, so anything still waiting stays in the local file until the next start. I'll move sending into a helper, sendBatch, that stores a whole batch in one central transaction and then marks everything up to the last seq as sent. That relies on the central store taking a list and on the local ledger gaining markSentUpTo, both of which change in their own headers. If the process is killed between storing and marking, the batch is sent again. The central side should store it once, but that still needs a look.

When stopping, I'll keep sending for at most 5 seconds, but only when the last round had no problem. If central was already failing, a drain attempt would just hang on it. To cut idle reads, I'll skip the read while nothing is waiting and the size and modification time of the file and its -wal are unchanged. Every 30th idle round reads anyway, because a change could fall inside the timestamp resolution. Tests should pin down three things: stop flushes the waiting records, a batch is all-or-nothing, and a write while idle is still noticed.